The accessibility text helpers work on 8-bit ANSI strings today. Control labels, values and cell texts reach screen readers only after a round trip through the ANSI code page, so characters outside that code page are lost or garbled. The control is moving to UTF-16 internally and gaining Unicode entry points. Accessible names, values and mnemonics should carry the full UTF-16 text unchanged.

Right now AccText grows a char buffer. AccBstr converts it to a BSTR with MultiByteToWideChar on CP_ACP. AccLabelName reads the sibling label through GetWindowTextA, strips the '&' markers, and hands back a char shortcut. Anything the label or a cell holds beyond the ANSI code page is already lost before the BSTR is built. Item records are becoming UTF-16: cells are wchar_t*, and virtual ANSI records get widened into an Item. So the accessibility layer should just keep text as wchar_t all the way through. Converting back to ANSI here would only add a lossy step.

I am switching AccText's storage, Append, Str and AccLabelName's shortcut to wchar_t. That lets AccBstr become a plain SysAllocString, whose null result on failure becomes E_OUTOFMEMORY. In the implementation, the growth arithmetic has to multiply by sizeof(wchar_t) for both realloc and memcpy, since capacity counts units, not bytes. AppendNumber moves to wsprintfW. The label buffer read with GetWindowTextW must take a count of 256 rather than sizeof. Every caller that passes char text or a char shortcut still needs a look. A test should check that a non-ANSI label and cell text come out identical in the accessible name and value. It should also check the '&&' and mnemonic handling, the empty-text S_FALSE with a null BSTR, and that a failed allocation still marks the text failed.